Reports, trace files and server pages are written straight into the shared system temporary folder, where other users can read them. They should go into a folder that belongs to the program and be readable only by the user running it.

Right now the history report test expects the generated file to land directly in the test's temporary folder, which is the shared temp location the program picks up. The trace file name works the same way, and so does the server notification page, which lands in QDir::tempPath(). Anything there can be read by group and others, and a name placed there in advance can already be a link to some other file. I want every such file created in one private folder, reached through PrivateTempFolder::Path(), with the user's read bits only. That is better than tightening permissions file by file at each writer, because the folder gives one place to enforce the rule.

In this test I replace the check on the temp path with a check against PrivateTempFolder::Path(). I also assert that neither ReadGroup nor ReadOther is set. The other tests need the same update, including ReportRunner::CreateReportFile with an empty TmpDir, the trace file name, and the notification page. Links planted at the report and picture names must be replaced by new files, not followed. A page that cannot be written should be reported modelessly, so the notification feed keeps running.